Synchronizing onto a FUSE Target such as an sshfs mount is slow, because every file is copied one at a time and each copy waits on the network. On such Targets, several copies should run at once. A user must not be able to tell from the output. The lines must come in the same order as a run onto a local folder. A failed copy must be one error line in its own place, and the other copies must go on. Stopping or killing a run must leave only complete files in the Target. The next run must finish the work and remove any temporary leftovers.

Today the engine copies files strictly one after another. That is fine on a local disk. On an sshfs mount, though, each file pays a round trip for the create, the writes, the chmod and the rename, so large trees crawl. The fix below this CLI suite is a pool of copy threads that the file system offers only for Targets where it pays. A local file system hands back no pool and keeps copying one at a time. What this file needs is end-to-end proof that, seen from the command line, nothing about a run changes except speed.

The easy way to run copies in parallel is to print each line as its copy finishes. I don't want that. The order of lines would then depend on timing, a run onto sshfs would read differently from the same run onto a local folder, and reports could not be compared between runs. Instead, each started copy reserves its place in the output. Its line, or its error, fills that place when it ends, and later lines wait behind it. The first test pins this directly. It runs the same Source with -s -q onto a plain local folder and onto the sshfs mount, swaps each Target path for "TARGET/", and requires identical output and exit code 0. The Source mixes three folders, including a nested one, with 24 files each of different sizes and contents, a link and a top-level file. That gives the walk real ordering to get wrong.

The fixture builds on TwinmereCliFaultTest, so it inherits Run, Start, Strace and the tree helpers. It mounts "remote" at "dst" through an SshfsMount. If sshfs is not available it skips rather than fails.

For a failure among parallel copies, I make every file of a/ newer in Source and then set a/5 immutable on the server side with chattr +i. If the filesystem has no immutable files, the test skips. The run must exit with code 4 and produce exactly one "Error " line, which must be the one about replacing dst/a/5. The paths mentioned under a/ must come in the same order as in the first run, minus "link", which is unchanged and so gets no line. After clearing the flag, another run must complete, and the remote tree must equal the Source.

Stopping and killing are the risky edges. With many copies in flight, a SIGTERM must end the run with exit code 1 and "Synchronization stopped.", and every item under remote must be a complete copy of its Source file with no temporary names. For a kill, I use strace to inject SIGKILL at the second pwrite64, fchmod, renameat or unlinkat in any thread, which covers each step of a copy. Afterwards only temporary leftovers are allowed. A run with -d then has to walk the Target, remove those leftovers and bring it to equality. Between rounds, I clear the Target through the mount rather than underneath it, so that sshfs's caches stay truthful.

For this I need a helper that checks that every file is either the Source's own or missing, and that recurses with lstat to reject temporary names unless leftovers are allowed. It uses std::function for the recursion and std::unique_ptr for the mount, so the file needs <functional> and <memory>. The lower layers need their own tests: the pool's collect semantics, a no-replace copy that never clobbers a name taken meanwhile, and the reporter's reserved places. The same-lines comparison in the synchronizer test should also cover four copies at once.